When saving a spreadsheet fails, the error only repeats libxlsxwriter's generic text, which guesses at a cause such as "usually a permissions error". Users with a full disk or an unwritable folder get the wrong hint. The message should give the system's actual reason whenever one exists.

Right now Save() calls workbook_close on the temp file. On failure it deletes the temp and throws a FileError built from lxw_strerror(err). Those library texts are fixed guesses, so a disk-full or read-only-directory failure ends up reported as a likely permissions problem. The underlying write or rename probably sets errno. So I clear errno just before workbook_close and capture it right after a failure, before std::remove runs, because remove can overwrite it. If errno is nonzero I use ErrnoText(sys). Otherwise I fall back to lxw_strerror, since some library errors never touch errno. That needs <cerrno>.

One weak spot is that errno may be left over from some internal call the library tolerated. Zeroing it first keeps stale values from earlier code out, which is the most I can do. The message shape also changes: the cause now sits in parentheses. Any test that matches the old "failed to save the spreadsheet: ..." text needs updating. A test should check that saving into an unwritable or missing directory reports the system reason and leaves any previous file unchanged.